The loopback HTTPS test server and the tests that use it only work on POSIX. They use raw socket ints, an eventfd to wake the accept loop, and blocking reads. The Windows build, which runs under Wine and uses Schannel for TLS, cannot build or run them. The server should run there as well. It should stop promptly even when a connection thread is waiting on a peer. Its origin and certificate need to suit a TLS library that won't accept an IP address as a name. The tests should account for where Schannel reports a cut-off transfer differently from OpenSSL.

The server keeps its listening socket as a plain int, plus a second int for an eventfd that wakes the accept loop on stop. It also tracks a vector of open connection fds, presumably so it can shut them down to unblock the connection threads. Each Connection drives OpenSSL over a blocking socket. None of this ports: eventfd is Linux-only, a Windows socket is not an int, and the new Connection comment says shutting a socket down does not wake a thread blocked on it under Wine.

So I'll move socket handling behind the shared test_socket support, which RawClient also gets for its handle. That gives a net::Handle type with net::kNone as the empty value. I drop the eventfd and the open_fds_ list. In their place an atomic stopped_ mirrors stopping_, so connection threads can read it without taking the mutex. Connection switches to a non-blocking socket. Every OpenSSL call (accept, read, write, shutdown) goes through a retry loop. On WANT_READ or WANT_WRITE it waits on the socket in 20 ms slices and checks the stop flag between slices. I prefer polling in slices over wiring some platform-specific wakeup into every connection, because the same loop then works everywhere. serve_connection takes a net::Handle, and Connection gets the socket and a reference to the stop flag. Everything the accept loop touches still needs a careful look so it also sees stop without eventfd.

Schannel won't take an IP address as a server name. The certificate therefore covers localhost as well as 127.0.0.1, and origin() uses net::loopback_host(). The header comments need to say both of these things.

On the test side, the Host header expectation follows loopback_host(). A cut without close_notify reads as CURLE_RECV_ERROR under Schannel and CURLE_PARTIAL_FILE under OpenSSL. Two cases move into their own test: a body ended by close, and a body short of its announced length. Both depend on close_notify, which Wine's Schannel misses, so they belong apart. In the feedback code, CURLOPT_CAINFO should get UTF-8 text via path_to_utf8, since path::c_str() is UTF-16 on Windows. The existing test that delays end with the server should confirm that stop still ends stalled connections.